The main window's help page says the program offers "eight calculations", but the Calculations menu has seven. Readers count the menu and find the page is wrong. The page should list each calculation on the menu by its name and give its Ctrl shortcut, so it matches the program. A test should catch it if the page and the menu drift apart again.

The help page is a bundled resource at :/help/main_window.html. It says "eight calculations" in prose, while the menu is built from calc::Calculations() and has seven entries. Because the text is written by hand and never checked against the catalog, the two have drifted apart. I'll rewrite the page so it names every command as it appears on the menu, followed by its shortcut, e.g. "Name (Ctrl+K)". Then the page doesn't state a count that can go stale. I still need to check whether the resource file needs anything beyond the HTML edit.

For the test, I read the page through QFile and pass it through simplified(), so a line break inside an entry does not break the match. The test asserts that "eight calculations" is gone. For each CalculationDescriptor, it builds the expected entry from menuText, with ampersand mnemonics removed and the text trimmed, then appends " (Ctrl+" and shortcutKey. This ties the page to the real catalog, not to a hand-kept list inside the test. If a calculation is added or renamed, the test fails until the help page is updated. One thing to watch: if menuText ends with something like an ellipsis, the page has to copy it exactly. QVERIFY2 prints the missing entry, so the failure message makes that easy to spot.